The genetic run's result keeps its own copies of the optimiser fields (Ao, Aopt, iMaxBest, bCopyBest), and each one is copied by hand both when the result is built and when it is applied. If a field is added to the optimiser state, it can easily be dropped from the result or left out of the apply step. I want the result to carry the optimiser state as a single whole, so the two can never drift apart.

Today GeneticResult repeats four members of the optimiser state. TGen::Execute fills them one by one from s_, and applyGeneticResult writes them back into Analysis one by one. That gives three places to keep in step by hand. Since s_ is probably a GeneticState and Analysis probably derives from it, the result can hold one GeneticState member, optimiser. Execute then assigns s_ to it in a single step, and applyGeneticResult assigns it back through a static_cast to GeneticState&. I prefer this to adding a helper that copies the listed fields, because a helper still names each field and goes stale in the same way. One thing to check: the whole-state copy also carries any other GeneticState members, such as Sred_Opt and SKO_Opt if they live there, and not only the four fields. That looks intended, but it widens what apply writes. Whether Sred and SKO belong to GeneticState also needs a look. After the copy, Execute calls censoring, which may change sred and sko, the local copies of s_.Sred and s_.SKO, and applyGeneticResult only overwrites Sred and SKO when r.model is set.

Existing callers that read r.Aopt and the other removed members have to move to r.optimiser, and the test in RunOnACopyLeavesTheStateUntilItsResultIsApplied is one of them. Its checks should still show that applying the result sets the Genetic model's A from Aopt[2], copies Aopt exactly, and sets iMaxBest to 6. They should also show that running on a copy and applying the result gives the same state as running in place.